The output path runs two per-sample loops on every block: one scales samples and zeroes any whose magnitude falls below the output floor, and one replaces NaN and infinite samples with zero. Both work one double at a time. I want them to handle two samples per step on SSE2 builds. The results must stay bit-for-bit the same, including for NaN, infinities, odd lengths and values exactly at the floor. Builds without SSE2 must keep working as they do now.

Today ScaleAboveFloor multiplies each sample by the factor and stores 0.0 when std::fabs(y) < kOutputFloor, otherwise y. ZeroNonFinite stores 0.0 wherever !(std::fabs(x) <= max double), which catches infinities and NaN in a single compare. Both are a compare and a select per sample. Elsewhere I am already hand-writing SSE2 loops for hot per-sample work. I would rather not count on the compiler vectorizing a fabs-plus-ternary. It probably won't without relaxed floating-point flags, and I want the results fixed anyway.

The vector form builds a mask and ANDs the value with it instead of branching. The magnitude comes from ANDing with a mask that clears the sign bit. For the floor, the test has to be "not less than" (cmpnlt) rather than "greater or equal". Then NaN, which makes every ordered compare false, gets an all-ones mask and passes through unchanged, just as the scalar ternary leaves it. For the finite check I use cmple against the largest double. NaN and both infinities compare false, so the mask clears them. A value below the floor becomes +0 in either path, because a cleared mask yields +0 and the scalar code writes 0.0, even for negative inputs. Each function keeps its scalar loop, starting from wherever the vector loop stopped, to finish odd lengths and to serve builds without __SSE2__. The emmintrin.h include is guarded the same way.

Tests should compare both functions against the scalar rule on odd and even lengths, including n of 0 and 1. Inputs should cover NaN, ±infinity, the largest finite double (kept), values exactly at kOutputFloor (kept), negative values just under the floor (become +0), and denormals.